The atlas pass, which composes and encodes texture atlases, holds more memory than its budget allows. This happens most with WebP, where several 2048 × 2048 atlases are in flight at once. Memory that one encoder frees does not reliably go back to the system before the next encoder allocates, so resident memory climbs past the per-pass budget. I want the budget to actually bound what the pass holds. I also want it to let more WebP atlases run concurrently than it does today, so large sticker packs pack faster without memory blowing up.

Right now forEachAtlas schedules atlas jobs against kAtlasWorkBytes, which is 160 MB. Each atlas's cost is its pixel bytes times a factor: 4.5 for WebP and 2.5 for ETC. The comment sizes that budget as two full WebP atlases or four ETC ones. That accounting assumes freed memory leaves the process. Large buffers from one encoder can instead stay in the allocator and sit next to the next encoder's fresh ones. The measured peak then goes past what the budget predicts, so the bound is loose in practice.

I will make large blocks be mapped on their own for the length of the pass. That way a big buffer comes back to the system as soon as it is freed. I do it with a scoped guard, mxpack::MappedLargeBlocks from pack/PackMemory.h, held as a local for the whole of forEachAtlas. That is simpler than tuning each encoder or adding explicit trims between jobs, and it ends with the pass, so the rest of the pipeline keeps its normal allocator behaviour. The guard's implementation and whether it nests still need a look.

With the waste gone, the budget can honestly grow to 224 MB. At 4.5 per pixel byte, that fits three full 2048² WebP atlases instead of two. ETC stays at four, which is the most that run at once anyway. I also update the measured WebP range to 60–90 MB and explain the mapping in the comment. A test should check that peak resident memory during a pass with several large WebP atlases stays near the budget, and that three WebP jobs really do overlap.